Merging a market with thousands of stocks gets slower as it goes. Each stock gets a pending-mark file that is created before staging and deleted once the merge is done. On some file systems, deleting one file per stock makes every later file creation slower. The merge should stop paying that cost. The recovery guarantee must not change: a stock interrupted anywhere between marking and merging is found and merged again on the next run. A run that ends normally or with failures must also leave no stray marks for finished stocks and nothing held over by the platform.

Right now StageStock puts the mark in place with FPlatform.CreateIfMissing before any section leaves the root. UniteStock deletes it once the stock is merged, and it deletes it straight away for Shanghai's 000001 template. So every stock costs one delete and one create in the staging folders. Elsewhere, the emptying of texts and composites is moving to a new CreateEmpty on the platform. That call keeps a spare empty file and needs EndOfBatch at the end of a run, so this thread has to call it too.

My plan is to stop deleting a finished stock's mark and keep its path in FSpareMark instead. The next stock's MarkPending then renames that spare into its own mark, so one rename replaces a delete plus a create. The rename can fail, either because the stock already has a mark from an interrupted run or because the spare has gone missing. In that case I delete the spare and fall back to CreateIfMissing, keeping the old CannotWrite failure. I swap the spare out of the member before trying anything, so it is never offered twice.

Leftovers matter here, because a leftover spare is a real mark on a finished stock and would cost a needless re-merge. The UniteMarket guard already resets FListing whichever way the market ends, so it should drop the spare as well. That keeps a spare from crossing into another market's folders. Body drops any remaining spare and then calls EndOfBatch inside a try/catch, so cleanup cannot turn into a failure of its own. DropSpareMark is noexcept and swallows errors. The worst outcome of a lost delete is one more merge, and that is acceptable.

Tests should check several things. After a full run, no mark remains for merged stocks, including the last stock of each market and 000001 in market "1". A stock whose staging index was missing keeps its mark. A stock that already carries a mark still ends up marked, and the spare is gone. An injected failure on the rename falls back to creating the mark. EndOfBatch is called even when a market fails.